Adding pictures and browsing folders has several rough edges. Opening a folder, or pressing Add with nothing selected or nothing to add, marks the project as modified even though nothing changed. An unreadable picture interrupts the user with an error dialog, both when added and when previewed, instead of simply explaining the failure where the picture would appear. Save As also has no keyboard shortcut. I want an unchanged project to stay unmodified, with nothing to undo. An unreadable picture should leave the preview empty with the reason shown there, and that reason should clear once a good picture is shown. Save As should answer to Ctrl+Shift+S.

The main window tests still assert the old behaviour. Opening a folder with Enter or a double click expects `Project().Modified()` to be true. So does Add with an empty selection, and so does Add All in a folder with no pictures. An unreadable "broken.jpg" is expected to produce exactly one entry in `dialogs.errors`, and the Save As menu item is expected to have an empty key sequence. I am changing all of these expectations together with the window code, so the tests describe what the user should see.

The modified flag comes first. The project is probably marked dirty whenever an add runs, whether or not anything was added, and following a folder takes the same route as adding a file. That is why a double click on "inner" currently dirties the project. The fix I want is that only an actual change to the picture list counts. The renamed test for an empty selection checks four things: the picture list stays empty, `Modified()` is false, `Editor().History().canUndo()` is false, and the counter still reads "Counter: 0". An empty add must not leave an undo step either, or Undo would do nothing visible. In the double-click test I also pin the window title to exactly "Lumetta XP 3.51", so no modified marker appears in the caption.

For unreadable pictures I drop the error dialog and have the preview carry the message. The tests check that `dialogs.errors` stays empty and that `Preview()->Message()` begins with "Cannot load picture " followed by the full path and ": ". The text after that is left open, because it probably comes from the image reader and varies. In the preview test I also require that the label named "PreviewMessage" is visible. Then I click a readable "a.bmp" again and expect the message to be empty, because a stale reason next to a good picture would mislead the user. A looser `contains("broken.jpg")` is enough there, since the add test already pins the exact wording.

The `ListedPictures` helper currently reads each row's display text and treats it as the path. Alongside this work the picture list view is likely to show something other than a bare path, a caption or thumbnail, much as the file list is gaining a thumbnail delegate and a file path role. So the helper should read the path through a dedicated role on `PictureListModel` rather than rely on display text. That means the test includes the picture list view header. Reading through a role keeps every path comparison in the suite valid whatever the list decides to display.

Two smaller points. The test for exact extensions adds both "b.jpg" and "c.JPG" but only checked that "b.jpg" gets ghosted. I add the same check for "c.JPG", so an extension in a different case is ghosted like the rest once it has been taken. For the menu keys, Save As gets Ctrl+Shift+S. I need to confirm that this combination does not clash with any other shortcut in the window.

Elsewhere, the window code has to stop marking the project or pushing an undo command when an add is empty or only opens a folder. The preview needs a message label that shows and clears as described, and the error dialog calls for unreadable pictures have to go. The tests should pin the unmodified state, the absence of undo history, the exact message prefix, its clearing, and the new shortcut.